The code that makes a blank, transparent black texture for a sprite upload sets up the new texture (repeat wrapping, linear filtering) and resets the pixel-unpack state by hand. The screen-grab code already does exactly the same two steps in its own private helpers. Having two copies means a change to how textures are prepared, or to the unpack defaults, can reach one path and miss the other, so blank sprites and grabbed sprites could drift apart. Both paths should share one definition of these steps, with no change in how either behaves.

In the grab source, `set_unpack_defaults` (alignment 4, zero row length, zero skip rows and skip pixels) and `new_grab_texture` (generate a name, bind it to GL_TEXTURE_2D, set repeat wrap on S and T and linear mag and min filters) sit inside the anonymous namespace, so only that file can use them. `blank_texture` elsewhere repeats both sequences inline before its `glTexImage2D` of zeros. The duplication exists only because the helpers are file-local.

The simplest fix is to move the two functions out of the anonymous namespace, leaving their bodies as they are, and declare them in the grab header next to `frame_buffer_alpha_bits`. Then `blank_texture` calls them instead of its inline copies. I could instead put the helpers in a new shared GL utility file, but the grab header already gathers the texture-grab helpers that sprite code relies on, and a new file adds more than the problem needs. The header now needs `GLuint`, so it has to include "platform/gl.h"; it only forward-declares `OpenGLOrlumex` today. Any other file that includes this header gets the GL header as well, which probably does no harm, but the include order should get a quick check.

There is one small difference. `blank_texture` sets its parameters with `glTexParameteri`, while `new_grab_texture` uses `glTexParameterf`. For enum values like GL_REPEAT and GL_LINEAR the two calls have the same effect, so I keep the float form and add no variant. Once outside the anonymous namespace, the functions get external linkage, so I should look for any other file-local function with the same name that would now collide at link time. The call order stays the same: `blank_texture` still binds the new name first and resets the unpack state just before the upload.

A test should check that a blank texture of w by h still comes back all zero in RGBA. It should also check that it has repeat wrapping and linear filtering, and that after the call the unpack alignment is 4 with row length and skips at 0. The same checks on a grab-created texture would confirm that the two paths agree.